Loading a very large file has two weak spots. When a file is big enough for the parallel read, the whole buffer is allocated at once. If a memory limit refuses that allocation, the load fails outright, even though reading in growing steps might have fit, or at least got further. Also, when such a file has a NUL byte near its start, every other part of the parallel read still reads its full share, so the whole file gets read anyway. The load should get as far as memory allows, and an early NUL should cut the work short.

Today `readText` checks `pool.shares(left, kParallelRead)`. When it holds, it allocates a `ByteBuffer` of `left + 1` bytes in one go and hands it to `readInParts`. That function splits the range with `ThreadPool::ranges` and has each part `pread` its slice in chunks of at most `kMaxRead`. It scans each chunk for NUL and records the part's end. The `bad_alloc` from that one big allocation escapes into the outer catch and becomes `LineError::insert()`. So a file that is merely too large to reserve at once is refused entirely. The serial loop below would have grown the buffer step by step and either read it or failed later with the same error.

I want to catch `bad_alloc` only around that single allocation and fall through to the serial loop. A flag `whole` records whether the big buffer was obtained. The serial path is already the `else`-style branch, so splitting the `if` into "try to allocate" and "if whole, read in parts" keeps it untouched. A `bad_alloc` raised later, while growing the buffer, still reaches the outer handler as before. I considered shrinking the parallel request or retrying with a smaller size. The serial loop already knows how to grow, so there is no reason to teach the parallel path that too.

For the NUL case, each part runs independently, so a NUL in part 0 does nothing to stop parts 1..n. The caller only uses bytes up to the first part that was short or held a NUL, so anything read after that point is wasted. I'll keep a shared `std::atomic<std::size_t> firstNul`, starting at `parts.size()`. A part that finds a NUL lowers it to its own index with a compare-exchange loop; the loop keeps the minimum even under contention. Each part's read loop also checks `part < firstNul` before every chunk, so parts beyond an earlier NUL stop at the next chunk boundary. Relaxed ordering is enough for that check, because it is only an early-out hint. Correctness still comes from `ends` and `nul`, which are read after `pool.run` joins.

An edge case: a part that stops early leaves `ends[part]` short of its range. That looks the same as a shrunk file. It cannot change the result, because the stopping part's index is above `firstNul` and the assembling code already stops at the earlier NUL part. I should confirm that code really walks parts in order and stops at the first `nul` or short end. A part that has already started its `pread` when the NUL is found still finishes that chunk. That costs up to `kMaxRead` bytes per thread, which is acceptable.

Both read sites repeat the same EINTR-retry and error-throw dance, so I'll pull it into a `readSome` helper. It takes an offset that is negative for a plain `read` and otherwise uses `pread`, and it returns a `size_t` so the casts at the call sites go away. Behaviour is unchanged: it retries on EINTR, throws `LineError::open` with `systemReason(errno)` on any other error, and returns 0 at end of file. `<atomic>` has to be included.

A test should cover several things. A file above the parallel threshold with a NUL near the start should still report `stoppedAtNul` with the right `nulOffset`. The same should hold with the NUL in a later part, and with NULs in several parts, where the earliest must win. Forcing the big allocation to fail, for example through a memory limit or an injectable allocator if the project has one, should give a full load through the serial path rather than an error.